The best layer found for a region comes back with its bundle blocks in whatever order the search produced them. Consumers that draw or place bundles in list order can end up placing a bundle after one that should come later, so the result paints wrongly. The blocks, and the placement list expanded from them, should come out in a valid painting order.

At the end of FindBestLayerWithin the code records TimedOut and Optimal. It then expands layer.Blocks into layer.Placements with ExpandBlocks, but only when the count is at most MaxListedPlacements. The block order is simply whatever the search left behind, and nothing orders it for painting. I want to reorder layer.Blocks before that expansion. Then both the block list and the derived placements share one order.

I could sort each individual placement, but that costs more and would need a per-bundle comparison. Because blocks never overlap, one bundle lies wholly before another only when its block lies wholly before the other's. So it is enough to order the blocks themselves and expand each one row by row. I'll build a box for each block, from (X, Y) to (X + Columns·LengthAlongX, Y + Rows·WidthAlongY). I'll pass those boxes to the existing PaintingOrder in paintorder.h, which needs a new include, and rebuild the vector from the indices it returns. That probably depends on PaintingOrder returning a permutation of all indices, which I should confirm. I also need to check that ExpandBlocks really expands each block row by row. The reorder runs even when placements aren't listed, so Blocks stays ordered either way. A test should check that for each pair of returned blocks where one box lies wholly before the other, the earlier one comes first. It should also check that Count and the set of blocks are unchanged.